When a workbook's globals hold cached values for external links, the XCT and CRN records, the reader drops them. Formulas that point into other workbooks then lose their last known values. The reader should keep these caches, tied to the SUPBOOK they follow, so the cached cells survive a read.

The globals dispatch table, kGlobalsHandlers, maps record types to handlers. SUPBOOK-related records such as EXTERNSHEET, NAME and EXTERNNAME already have entries there. XCT and CRN do not, so those records probably fall through as unknown. I add two entries that go through the existing ReadGlobal template and point at static readers on a new CExcelExternalCache type, since both records form one block: an XCT header followed by its CRN runs. Handling them as one keeps it simple. I don't invent a separate list per record type. The globals object gains a CTList of caches plus a total cell count. The translation unit that deletes the lists has to see the complete type, and the record name table needs XCT and CRN entries.

Edge cases are a CRN with no XCT before it, a CRN count that disagrees with the XCT header, and an XCT that follows no SUPBOOK. I still need to check how ReadXCT ties a cache to the right SUPBOOK. Tests should read back files whose XCT/CRN bytes match the writer's layout: CRN count and sheet index, then last and first column and row, then typed values for number, text, boolean and error. They should check the cells land under the right sheet and that the cell count adds up.